When the playfield redraws on the X server, every changed area costs its own copy request from the background pixmap into the window, and then the pictures are copied over it. With many areas changing in one frame, such as bombs moving, this sends many small requests. It also repaints background under pictures that will cover it straight away. The wanted outcome is that a frame's background restoring goes to the server as a single batched fill. Only the parts no picture covers should be cleared. The screen must look exactly as before, with less traffic per frame.

Today `Playfield::drawOnServer` walks `changed_` and clips each area to the field. For each one it calls `server_->copy(serverBackground_, device, origin + device.topLeft())`, which issues one `xcb_copy_area` on `gc_`. Then it copies in every visible picture that intersects the area. So each changed area costs one background request plus its picture copies. Where a picture is opaque over most of the area, the background copy is wasted work. A moved bomb, for example, really only uncovers a strip.

The X protocol can fill many rectangles in one PolyFillRectangle request if the GC uses a tiled fill style. I'll add a second GC, `tileGc_`, created with `XCB_FILL_STYLE_TILED` and no graphics exposures, to match `gc_`. I'll also add a `fillFrom(pixmap, origin, rects, count)` method on `XSurface`. The tile and tile origin are set with `xcb_change_gc` only when they differ from the cached `tile_` and `tileOrigin_`. That way a steady frame loop sends no GC change. Laying the background pixmap at the widget's device origin in the window makes each filled pixel equal to what the old copy produced. The rectangles go out in chunks of `FillBatch` from a stack array. That avoids heap allocation and keeps each request small, well under `maxRequestBytes_`. The destructor must free `tileGc_` too, under the same connection check as `gc_`. One thing to check: `tile_` starts at 0, which no real pixmap id should have, so the first call always sets the tile.

In `drawOnServer`, I pick the single visible picture with the largest intersection with each area and treat it as the cover. I then clear only the bands outside it, using `addOutside`, which gives at most four rectangles. The reason for one cover and not a full region subtraction is simplicity with a fixed bound. Four rectangles per changed entry fits a `std::array` sized from `changed_`, so there is no dynamic storage. It also matches the common case of a single sprite moving. This relies on pictures being opaque to their cell edges. If they have transparency, clearing would leave stale pixels, so I should confirm that assumption. A picture that doesn't touch an area gives an empty cover, and then the whole area is cleared. The picture pass then runs as a second loop over `changed_`, in paint order as before.

A test should check that, for a moving picture, the pixels after redraw match a full background-then-pictures repaint. It should cover areas with no picture, partial covers on each side, and a count above `FillBatch`. It should also check that repeated calls with the same pixmap and origin don't change the GC again.